The wallet account statement window is awkward to use. Changing the Desde/Hasta dates does not reread the statement on its own. Sorting by column is not offered, and dates are held as text, so they would not sort in date order. Export writes the statement's own CSV rather than the rows on screen. Amounts carry no currency symbol. The balance chart joins the days with sloped lines, and hovering gives no reading. The window has no useful minimum size, and Escape does not close it. The window should follow the dates, sort and export what it shows, show money properly, and fit a small screen.

Today the window builds two calendar date edits, a grid and a chart. Nothing in `crearFecha` reacts when a date is typed or picked, so the statement only changes when `Consultar` is reached some other way. The grid's date column gets `m.fecha.toString(kFormatoFecha)`, a dd/MM/yyyy string, so any sort on it would be by text. `Exportar` writes `estado_.Csv()`, which ignores whatever order or view the grid has. The header labels use `TextoImportePantalla`, which has no currency symbol. The chart plots one point per day with movements and joins them with straight lines. That suggests the balance drifts between days when it really holds until the next movement. The axes use "MMM yyyy" and "%.2f".

For the dates, I connect `editingFinished` on both edits to one handler, and also the calendar's `clicked`. The click fires before the edit has taken the new date, so I defer it with a zero-time single shot. The handler rereads only when a client is loaded (`clienteId_ != 0`) and the range actually differs from the one `estado_` holds. This keeps focus moves from reloading the statement for nothing. I order the two dates with min/max so a reversed range still works. `editingFinished` also fires when focus leaves during close and teardown. So the handler checks `isVisible()`, and the destructor disconnects both edits from `this` before `QWidget` destroys the children. `Exportar` first applies any range typed but not yet read, so the file matches the fields.

For sorting I turn on `SetHeaderSort` and put the `QDate` itself in the grid. The grid's date format then shows it as dd/MM/yyyy, and the column sorts by date. Export goes through a shared `GuardarCsvPantalla(grid_, …)` rather than `estado_.Csv()`, so the file follows the visible sort. Errors come back as a string for the same message box. Money moves to `TextoDinero`, which adds the company's default currency symbol and puts the minus sign before it. The date format constant becomes a reference to the shared screen format, so the window and the rest of the program agree on one format.

The chart code moves into its own `mostrarGrafica`. It clears the pointer label and titles the chart `kSinMovimientos` when there are no movements. It returns early when `PuntosSaldo` is empty, rather than adding an empty series with invented axes. The series is built from stepped points, and the axes come from shared helpers. If `Desde` or `Hasta` is invalid, the axis falls back to the first or last point's date. The y-axis title carries the symbol when one exists. Hovering is handled by an event filter on the chart viewport with mouse tracking on. It maps the cursor through scene and chart coordinates and stays blank outside the plot area. It then reports the balance on that date in a new footer label and a tooltip, and `Leave` clears the label.

For layout, the client name and type wrap instead of widening the window. The previous-balance label reserves room for its longest plausible text. The grid and chart get minimum heights, and the window's minimum is at least 760 by 480, so it fits a 1024x600 screen. The article column stretches, found by `ColIndex`, which gives 0 when the column is absent, so the index is taken as 1-based. Escape closes the window through a shortcut. The other constants, helpers and the main window's chart title change alongside.

Tests should pin these things. The date column sorts chronologically and exports in the order shown. Editing a date, by Enter, by leaving the box or by a calendar click, rereads exactly once, and does nothing when the range is unchanged. Closing the window does not query. Negative amounts format as minus, then symbol, then figure. The hover text matches the stepped balance for a date between movements.